A filtered field today judges only the text the line edit would insert. Every other key passes untouched, so in a filtered field Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z still act as the line edit's shortcuts, and Enter and Escape reach it too. The field should instead behave as a terminal-style filter describes it: every key press types characters, and the filter judges them. Ctrl with a letter types its control character and is refused, as are Enter, Escape and Ctrl+Backspace. Ctrl+H works as backspace. Tab, Shift+Tab, Delete and the navigation keys keep working.

Right now `refuses` asks `insertsText` whether the line edit would insert the key's text, and it copies QLineEdit's own rule to do so. Empty text inserts nothing. A formatting character is always inserted. Exactly Ctrl or Ctrl+Shift held means a shortcut, which inserts nothing and therefore passes. Beyond that, only printable, private-use or surrogate-pair text counts as inserted. So whatever the line edit treats as a shortcut, or as a control character, slips by the filter. That is why Ctrl+C and Ctrl+V copy and paste at the field's limit, and why Enter and Escape reach the field.

I'll stop mirroring what QLineEdit inserts and ask what the key types, the way the filter's character rules see it. A new `typedText` gives the characters a key press types. Tab, Backtab and Delete type nothing, whatever text the platform attaches: xcb reports "\t" and "\x7f" for them, and those must not reach the filter. Backspace types `qv::kBackspace`, or `qv::kCtrlBackspaceCharacter` with Ctrl. Return and Enter type `qv::kEnterCharacter`, and Escape types `qv::kEscapeCharacter`. Any other key without exactly Ctrl or Ctrl+Shift types its text. With exactly those modifiers, a letter types its control character through `qv::ctrlLetterCharacter`, built from the key code. I can't trust the text here, because xcb gives "\x03" for Ctrl+C while Qt Test gives "c". A key that is not a letter passes its text only if that text is a control or formatting character; otherwise it types nothing. That last case keeps arrows, Home, End and Ctrl+Insert free.

`refuses` then becomes simple. If nothing is typed, the key passes. If something is typed, it is compared against `acceptedAsTyped`, as before. The core filter refuses every control character except backspace, so all the Ctrl shortcuts, Enter, Escape and Ctrl+Backspace are swallowed with no list of shortcuts to maintain. I could instead block a hand-picked set of shortcuts on top of `insertsText`, but that would drift from the filter's model and miss platform variants.

Ctrl+H needs special handling. It types backspace, which every filter accepts even at a full field. Yet QLineEdit knows backspace only as the Backspace key, so letting the key through would make it act on Ctrl+H as something else. In `eventFilter`, when the key is not Backspace but types backspace, I'll send the field a synthesized Backspace press with no modifiers and swallow the original. The keypad case must hold too. Ctrl+KP_6 carries the keypad modifier, so it is not exactly Ctrl, and it types "6" just as the field would insert it.

The core has to provide `ctrlLetterCharacter` and the three character constants. Its tests should check that Ctrl+A through Ctrl+Z map to 1 through 26, lower case included, and that Ctrl+M gives Enter. Digits and punctuation around the letter range must give nothing. Ctrl+H must be accepted by both filters at their limit, while Enter, Escape and Ctrl+Backspace are refused.

The widget tests can no longer select all with Ctrl+A, so they will select with End then Shift+Home. They should show that every filtered field swallows Ctrl+C and Ctrl+V. Ctrl+A must leave the cursor alone, Ctrl+X and Ctrl+Z must do nothing, and Ctrl+H at the limit must delete a character. Enter and Escape should be swallowed, probably checked with a signal spy. Tab should still move the focus. Since some fields are combo-box editors, the tests need a helper that finds the line edit inside a combo.